Across the screens and dialogs, every widget that needs a fixed object name (Label1, Command1, DTPicker1 and so on) is built in two steps: construct it, then call setObjectName. This repeats everywhere and is easy to get wrong. Each such widget should instead be constructed and named in a single statement, with no change to the names or behaviour that lookups and tests depend on.

In the day report screen, the "select the Date" prompt and the "Total sum" caption are each created with new QLabel and then given Label1 and Label3 by a separate setObjectName call. The month report, top ten, safe quantity, about box, bill report, receipt preview and other code follow the same two-step pattern. The names matter because code and tests find widgets by them. A small variadic template, named<T>(name, args...), forwards the constructor arguments and sets the object name in one call, so the name sits next to the text.

I'm putting the template in screenheading.h, where screenHeading already lives. The files that don't include that header yet need the include. Every constructor form has to work with it: text plus parent, parent only, the printer-plus-parent form of QPrintPreviewDialog, and DataGrid's three arguments. Each name has to stay exactly as it is, including the lowercase "command1" in the top ten screen. A test should look up Label1 and Label3 on the day screen and check their text, and check that the buddy on dayPicker_ still holds.